The command-line tool can import a card only as a one-off command. On a machine with no display, nothing keeps watching for inserted cards or new pictures in the watch folder the way the tray program does. Users want a headless `watch` command that runs until SIGTERM and reads settings from a file they choose.

Right now main in the CLI dispatches on the first argument to the verify, settings, sample-card and help commands and a few others, and the usage text in texts lists each one with a short description. Nothing runs the tray program's import-on-insert and watch-folder loop without a GUI. I'm adding a `watch` branch that calls runWatchCommand from a new tools/WatchCommand.h. The usage entry reads "watch --settings FILE [--database FILE] [--basic]", says it runs until SIGTERM, and points to 'watch --help', like verify does. I'm keeping the argument parsing inside the command module, as the other commands do, and not in main.

The --settings option needs a way to redirect where settings are read and written. So getUserSettingPlistFilePath gets a setter, setUserSettingPlistFilePath, where an empty path means the edition's default. It has to be called before any other thread starts, so the watch command should set it right after parsing. Tests should check that `watch` dispatches, that `--help` works, and that the chosen settings file is actually the one used.